NarrowedBendZero always pays for estimating the function's noise before narrowing starts, and it also estimates the bend's rounding and slope on every narrowing step. It does this even when the loop stops at once or the zero has already moved by no more than the closeness tolerance. That work is wasted in the common case. It should happen only when the rounding bound actually decides the outcome, and results otherwise should not change.

Right now the function computes noise as 4 * Noise(z) up front. Each pass that gets past the finiteness check then calls BendAcross for the rounding plus two more for the slope before testing whether move exceeds the larger of kClose * step and 2 * rounding / slope. If BendAcross at the narrower span is not finite, the loop breaks and the noise was never needed. When move is already at or below kClose * step, the rounding term cannot change the answer either. I plan to move the estimate into a local lambda, rounding(t, over), that fills in noise lazily the first time it runs, using NaN as the "not computed" marker. The test then becomes short-circuit: stop if move <= kClose * step, and only otherwise ask whether move > 2 * rounding(next, narrower).

One consequence is that the noise is now taken at the first next that needs it, not at the starting z. I expect these to be close, but it is a real difference. There is also a degenerate case. If the slope is zero and the rounding is zero, the ratio is NaN. The old fmax ignored the NaN and kept narrowing whenever move > kClose * step, but the new negated comparison stops there. A test should pin down that ordinary zeros, such as sin x + sin 3x / 3 near 4 pi, still return the same value and moved. It should also check that a flat-slope case ends sensibly.